The factory methods of ModalDialog each repeat the same setup for their control. makeButton, makeLabel, makeCheckBox and makeComboBox all set the object name, place the control at a rectangle in twips and give it the dialog font. Four copies of that setup can drift apart: a new kind of control, or a change to how controls are placed, has to be repeated in every one of them. The wanted outcome is that this common setup is written once. Every control must still get the same name, geometry and font as it gets today, and the visible dialogs must not change.

Each maker today builds its widget with `this` as parent, then sets its object name from the `const char*` through QLatin1String, its geometry through ui::twipsRect(left, top, width, height), and its font through ui::dialogFont(). After that comes the setup that belongs to that kind of control. Buttons get ui::setButtonColour with false, setAutoDefault(false) and fitCaption. Labels get left and vertical-centre alignment and fitCaption. Check boxes get fitCaption. Combo boxes get setMaxVisibleItems(17). Only the first three steps are shared.

I will add a small function template in an anonymous namespace in this file. It takes the freshly built control and the placement arguments, applies the name, geometry and font, and returns the same pointer with its concrete type, so each maker can go on calling type-specific methods without a cast. I prefer a template to a helper taking QWidget*, because that would hand back a QWidget* and force a static_cast in every maker. It is also better than a protected member of ModalDialog, because nothing outside this file needs it and the header can stay as it is. Construction stays in each maker, since the constructors differ: three take a caption and QComboBox does not.

Order matters in one place. In makeButton the font is now set before setButtonColour and setAutoDefault, not after them, though still before fitCaption. That is fine, because fitCaption is the only step that depends on the font and it still runs last. In the other makers the order is unchanged. A test should build each kind of control and check its object name, its geometry against twipsRect, its font against dialogFont, and the per-type settings, such as autoDefault being false and max visible items being 17.